The server assumes sockets are ready as soon as it starts. On a system whose socket support must be started first, and must offer version 2.0, it cannot run. Startup should bring that support up and report clearly when it is unavailable or the wrong version. Listener setup should behave the same on every system.

Today the platform layer opens listeners through ListenTcp, and this backend header declares only ReadExecutablePath and the registry lock helper. Nothing starts the system's socket support, so on a system that needs that step every socket call fails. InitializeServer should probably call a StartSocketSupport entry point after the event loop exists. It should fail with separate messages for "unavailable" and "incompatible version", and later calls should repeat the first answer. Each backend then needs the same socket/bind/listen sequence, so I'm declaring OpenListener here, plus helpers that turn an accepted peer's sockaddr_storage into a NetAddress and read a socket's bound address.

I forward-declare sockaddr and sockaddr_storage so this header doesn't pull in system socket headers, which probably differ between systems. BackendTraits.h supplies IoHandle. OpenListener's failure names the call that failed ("socket", "bind", "listen"), so errors point to the right step. v6Only only matters for IPv6 addresses; turning it off lets one socket also take IPv4 clients. LocalSocketAddress returns false when the system can't tell, which matters for port 0, where the system picks the port. Each backend still needs implementations, and I need to check how ListenTcp uses them.

Tests should pin down:
- a port-0 listener reports its real port;
- a dual-stack listener accepts an IPv4 client;
- a port that is already taken fails naming "bind";
- repeated StartSocketSupport calls return the same result.